When the Python library path is wrong, the test checks the load failure reason with two separate assertions. A failure reports the same reason string twice. It should be one combined expectation that prints the reason once. This matches the tidier single-assertion style being adopted across the test suite.

Today the wrong-path test calls PythonRuntime::instance().api(&reason), expects nullptr, and then makes two EXPECT_TRUE checks on reason. One checks that it starts with "Cannot load the Python library " plus the path and ": ". The other checks that it contains "No such file or directory". Each check streams reason.toStdString(), so when the message is off in both ways, the output shows the same text twice as two failures. Both checks describe a single fact: the message is well formed and names the OS cause. A single condition joined with && says that more clearly.

I'm keeping EXPECT rather than ASSERT, so the later checks still run. Those are the getBoxes call and the error it reports, and they must still happen after a failed load. The exact prefix and the OS phrase stay the same, so the test pins the same behaviour. The only change is that it reports the reason once. I could have compared the reason to a full exact string instead, but the OS-supplied part after the colon may vary, so the prefix-plus-contains form stays.